When an input on port B or C is delivered in the middle of an instruction, the deliveries mark those pin blocks as changed. The instruction's end then copies every block, even when the instruction itself changed none. The end-of-instruction work should depend only on what the instruction did, while the B and C blocks still end up consistent after the deliveries.

Today `deliver_inside` steps `inst.cycles` to each delivery's count and hands over the pins. It then restores `cycles` and `pins_changed`, but it leaves `blocks_changed` as the deliveries set it. Because the deliveries write the B and C blocks, the end copy sees a changed block and probably copies all of them. My fix is to save `blocks_changed` on entry. After the loop, for each quiet group whose index is below `blocks`, I copy the live words (`PIN_BLOCK_LIVE_WORDS`) of the block into its second half at `REG_BLOCK_WORDS`. Then I restore the saved mark. That way the B and C blocks are settled here, and the end copies the other blocks only when the instruction changed one. I also return early when `ahead(n)` is at or beyond `ran`. In that case nothing is delivered, so there is nothing to copy and the mark is untouched.

The list of quiet groups must be the same here and in `quiet_input`, which today hardcodes groups 2 and 3. I am moving that to a shared `QUIET_PIN_GROUPS` so both places agree. The `group < blocks` check covers devices with fewer blocks.

A test should take an instruction that writes no pins and has a B delivery inside it. It should check that the B block's two halves match afterwards and that `blocks_changed` is what the instruction left. A second test should check that an instruction changing another block still has that block copied at its end.